Setting up a serial connection's line (rate, data bits, parity, stop bits, flow control) today means passing a positional string list through SetProperties, whose meaning is hard to read or check. Code above the connection also cannot tell which transport it holds, or ask in plain words why a serial or TCP connect failed. Callers should be able to set the line by name and get that explanation from any connection.

Today TConnCOM takes its line settings through SetProperties with a list of strings by position, so a test ends up writing something like the port path followed by "30000", "0", "3" and more zeros. Nothing says which slot is parity and which is flow. I want a plain struct, TSerialLine, with named fields and defaults: 8 data bits, no parity, 1 stop bit, no flow control, and brCustom with BaudRateValue 0, which keeps the rate the port already has. SetLine pushes each field into FCPD. It sets BaudRateValue last, after SetBaudRate, so a custom rate is not overwritten. Like SetSpeed, it applies the settings the way a reopen would. It does not connect or disconnect the port itself. The PTY test can then call SetPort and SetLine with a default TSerialLine, and it should still check that data passes through exactly as before.

The second need is diagnostics. TConnCOM already records LastProblem, and TConnTCP keeps LastError, but a caller holding a TCustomConnection cannot reach either. I add virtual Transport() and ProblemText() to the base class, returning tkNone and an empty string. TConnCOM overrides them to report tkSerial and the PortProblemText for the current port and the enumerated devices, or an empty string when the problem is ppNone. TConnTCP reports tkTcp and its LastError. The encoder dialogue's connection factory probably needs to move to an encoder-specific constructor that applies a line this way; that still needs a look.